When the regional settings come from the operating system and its short date format has a two-digit year, as en_US does with M/d/yy, dates are expected to be written and read with four-digit years: 25 March 2006 should appear as 3/25/2006 and read back to the same day. A year cut to two digits in a saved file is ambiguous and cannot be trusted when read again. This case also needs a test that runs under such a locale.

The fixture tests in this file set formats by hand. Nothing checks what InitFromSystem gives for a locale whose short date has two-digit years. I want the format taken from the system widened so it becomes M/d/yyyy. Then DateToStr(38801) should give 3/25/2006, and StrToDate should map that text back to 38801. I still need to check where InitFromSystem builds ShortDateFormat and widen a "yy" there that is not already "yyyy". It must also leave a format that already has four digits as it is, and leave the separator and the order of day and month untouched.

The test is the hard part. The system locale is read once per process, so changing LC_ALL inside the running test binary would not reach it. I'll keep the real checks in a DISABLED_ test. A second test starts the same executable through QCoreApplication::applicationFilePath with --gtest_also_run_disabled_tests and a filter that selects just that test. The child gets an environment with LC_ALL, LC_TIME, LC_NUMERIC, LANG and LANGUAGE removed and LC_ALL set to en_US.UTF-8. The parent waits up to 60 seconds, then expects exit code 0 and the "[  PASSED  ] 1 test" line. The second check guards against a filter that matches nothing, which would also exit 0. If the expected values fail, the child's output is shown. Because the disabled test is skipped in a normal run, the main suite is unaffected.